The TvUserGlucose constructor does all of its work in one long body. It builds the control strip, with the new-device filing buttons, the user's name and facts labels, and the export, delete and back tool bars. It also builds the tab pages, lays out the page, wires the buttons and hooks the view model's callbacks. That makes the constructor hard to read and hard to change safely. The view should look and behave exactly as it does today, but its construction should read in clear, named stages. A maintainer should be able to find and adjust one part without wading through the rest.

Right now the TvUserGlucose constructor runs top to bottom in one body. It sets the object name, creates PanelControl with a fixed height of 39 and a horizontal layout, and fills ButtonGroupNewDevice with its buttons. Then it builds PanelUserLabels holding LabelUserName and LabelUserInfos, adds a stretch, and makes the three tool bars through MakeToolBar and AddButton. It creates TabPages with the splitter and PanelInsight as its two tabs, and puts PanelControl and TabPages into a zero-margin QVBoxLayout. After that it connects ButtonNewUser, ButtonExistsUser, ButtonPrevious and the export buttons to view-model calls, assigns vm().OnUserChange and the layout callback, and finally calls Retranslate and Refresh. Nothing is broken. The body is simply long enough that the control strip, the tabs, the wiring and the model binding blur together.

I want to split this into named private members and leave the constructor as a short outline. BuildControlPanel makes the strip and calls BuildNewDeviceButtons, BuildUserLabels and BuildToolBars. BuildTabs makes the tab widget. ConnectButtons holds the signal connections, and BindModel holds the view-model callbacks. The two builders that produce one widget each return that widget, so BuildControlPanel can add it to its layout in the same place and with the same stretch factor as today: the user labels keep stretch 1, and the explicit addStretch still sits between them and the tool bars. BuildToolBars takes the QHBoxLayout pointer because it adds three bars rather than returning one. That means the header needs a forward declaration of QHBoxLayout next to the new private declarations.

Order matters more than anything else here, because the member pointers are filled as a side effect. ConnectButtons dereferences ButtonNewUser, ButtonPrevious, ButtonExportReport and the rest, so it has to run after both builders. BindModel installs callbacks that call Refresh and PlaceViews, which touch the labels and tabs, so it also comes after the widgets exist. Retranslate and Refresh stay last, as they are now. The outer page layout still adds PanelControl first and then TabPages with stretch 1. It now sits in the constructor between the builders and the wiring. That is harmless, since connections do not depend on layout. Parents stay as before: the button group and label panel are children of PanelControl, and the tool bars are made with PanelControl as parent.

I could instead have kept one function and only added comment banners between the sections. That does not give the same isolation, and it would not match how I am treating TfrBgImg, which gets the same split into BuildBandPreview, BuildBackground, BuildSentence and ConnectControls. Keeping the views consistent makes the next refactor predictable. I also considered moving the layout into a separate member, but it is only five lines, and keeping it in the constructor makes the outline show the page structure directly. I give the control panel and tabs builders short comments that say what they produce, since the constructor no longer narrates it.

The edge cases come down to behaviour staying identical. The same object names must be set, because style sheets and any lookups by name depend on them. The widget order inside the strip and the minimum button sizes must not change, and callbacks must not fire before the widgets they touch exist. The model callbacks are plain assignments, so moving them into BindModel does not change when they can run.

For testing, a check should build the view and confirm that PanelControl, ButtonGroupNewDevice, PanelUserLabels, the three tool bars and TabPages exist under their object names, and that TabPages has two tabs. Clicking the buttons should still reach the matching view-model calls, and the strip's layout order should be unchanged. A visual comparison against the current screen would catch any slip in stretch factors.